When a reference entry is read by accession, the accession rule runs on every line of the text, even though most lines cannot hold an accession. Long entries are slow to read as a result. Reading should get faster without changing where the reference text ends, including when the rule matches a title line written in either case.

Today `readReference`, whenever `byAccession` is set, copies each line into a NUL-terminated string and calls `getAccessionFromLine` on it. That is a copy and a regex match for every sequence line, and nearly all of them fail. My plan is to get a fixed literal start from the rule, probably through `ruleLineStart`, and run the full match only on lines that begin with it. That is cheaper than trying to make the matcher itself faster. The risk is that the rule matches either case, so a plain prefix compare would skip a lowercase "id   p2" line and let the entry run on past it.

So the check folds case only where the rule's byte is an ASCII letter. Every other byte, such as spaces, must match exactly. A line shorter than the start never matches. I still need to confirm that `ruleLineStart` gives an empty start when the rule is not anchored or has no literal prefix, so that every line is still tried in that case. A test should pin down that a lowercase title line still ends the reference text, giving "ID   P1\nDE   one\n". The existing CRLF cases should keep passing.